Several test files each carry their own private copy of the helpers that find a listing row and drive its right-click pop-up, and the copies have drifted apart. One skips the current line's star and another does not, so a test aimed at the starred row can fail for no real reason. A new user-work test needs the same pop-up driving. All tests should share one dependable way to pick a pop-up item on a given line.

This file defines its own row_of, which skips leading spaces and '*' before matching "N : ", and its own popup_item. That popup_item right-clicks the row, waits for p_menu1 to be visible and exposed, clicks the named action, and waits for the menu to close. Another test file has the same pair split into open_popup and popup_item. The VelmorWindow fixture also has a row_of, but it skips only spaces. A row that starts with the current line's star therefore fails to match through the fixture, and only this file works around that on its own. The new test in the user-work file deletes a selection through the pop-up and then checks that the save keeps LF line ends. It needs the same helpers, and a third copy would make the drift worse.

I will move open_popup and popup_item into VelmorWindow and make its row_of skip " *" as well. The fixture's row_of still calls ADD_FAILURE when no row matches, so a missing row now reports that directly. This file and the other one keep thin free wrappers, so their callers stay as they are. This file's local row_of goes away. I still need to check whether anything else here calls it; if so, it should go through v.row_of. The new test pins down the shared path: selection start on line 3, end on line 4, delete with one box answered Ok, a "* " caption, no CR LF offer on save, and the file reading "O1\nG90G0X0Y0\nM30\n".